When the daemon stops and a conversation still cannot be written, for example because the disk is full, it exits 0 and says nothing. The messages are lost quietly. On stop, the daemon should log each conversation it could not save and exit with a failure status, so the loss is visible.

In the daemon's run loop, the shutdown path logs "qel-tui daemon stopping", calls save_all, closes the session, calls save_all a second time, releases, and returns 0. save_all wraps client_records_save and throws away any outcome, so a failed write cannot be seen from here. The shared save routine now reports conversations still marked unsaved as ready-made lines, each naming the peer and the errno text. That lets the daemon's stop path and the TUI's app_close report the same way. I have save_all return that vector. Only the final save after session_close is checked, because that is the last chance to write. Each line goes to log.error with a "qel-tui daemon: " prefix, before release(d).

I log rather than write to stderr, since a detached daemon probably has no terminal. The exit code becomes 1 when anything was lost. A test should fill a small tmpfs under the conversations directory and check that a stop that still cannot save names the conversation and fails.